The check that wlink fails cleanly when nothing listens at the address gets its port by briefly taking one from the kernel and letting it go. That port can be claimed again before curl connects, so the test can fail by chance. It should always hit a closed port.

Today `bktest::closed_port()` binds a socket on 127.0.0.1 with port 0, reads back the port it was given, closes the socket and returns that number. The wlink failure table then builds its URL from it and expects curl code 7 and a text containing "127.0.0.1". Once the socket is closed the port is free again. Anything running alongside, such as a parallel test or the WebDAV server, can take it before curl connects, and then the answer is not code 7. The helper also leaks the descriptor when bind or getsockname fails, and it is the only reason this header pulls in the socket and unistd headers.

I could keep the socket bound and not listening for the whole test, but that means tying its lifetime to the table. A fixed privileged port is simpler. On loopback, port 1 normally has nothing listening, and an ordinary user cannot start a listener there. So I'll write "http://127.0.0.1:1/dav/a.7z", drop the helper and its includes, and grep for any other callers. The row should still pin code 7 and "127.0.0.1" in the text.